Loading a BMP currently decodes the entire picture into memory before it is shrunk to fit. A run-length file can declare an enormous picture using only a few bytes. Today such a file is either refused by the pixel limit or costs memory in proportion to its declared size. BMP loading should cost roughly what the file's data holds: large declared sizes are shrunk, not refused. The result must match what whole-picture decoding produces.

In the loader, DecodeBitmapPicture calls ReadBitmap to get a full Picture. It then hands that picture to a PictureAssembler with a single begin/addPicture/finish. The full decode goes through ReadLayout, which applies CheckPictureSize, so a 30000 by 20000 run-length file is rejected or allocated whole before any scaling happens. The remedy is to decode row by row into the assembler. Rows go to the scaler as they come, and run-length rows that no run reaches are emitted as a block. Only the side limit needs to hold in that mode, so ReadLayout takes a streamed flag. This belongs next to the bitmap decoder, as DecodeBitmap in the bitmap unit, so the loader switches to it and drops its own helper and its assembler include.

The edge cases are as follows. Bottom-up files arrive upside down and must be turned afterwards without the box filter noticing. Top-down and 32-bit layouts must behave the same as bottom-up files. Refused run-length data should fail with the same message ReadBitmap gives. Tests should compare the shrunk output against BoxScaleReference of the whole picture, check that the unscaled output equals the full decode, and confirm that a huge sparse run-length file now succeeds.